Writing a file through a link the player made in their own folder is refused today whenever the link points outside the working folder. Choosing a user whose folder is such a link is refused too, with the "hors du dossier de travail" message. Links are the player's own and should simply be followed, and the link should stay a link after a rewrite. Two more problems need fixing. Rewriting a file with content it already holds fails on a full disk. And launching a user drops any names another window has added to the users list in the meantime.

Right now ecritureAutorisee refuses a dangling link and anything that exists but is not a regular file. For a relative path it also canonicalizes both the parent folder and the target, then asks dansDossierTravail whether the result is inside the current folder's canonical path. Because the check resolves links, any link the player made toward a folder elsewhere is refused. verifierEmplacement in the users code applies the same test to a folder link and returns HorsDossier. I want links followed. The dangling-link and non-regular-file rules fold into a single condition: if the path exists it must be a file, and if it does not exist it must not be a link. The relative-path rule then only needs to catch a path that climbs out of the folder by its own text. That check is QDir::cleanPath on the absolute path compared against QDir::currentPath() plus a slash. The trailing slash matters, because it stops a sibling folder with a similar name from passing. With nothing left calling dansDossierTravail, I remove it, along with HorsDossier and its message.

QSaveFile writes beside the link's target and renames over it, so the link survives a rewrite. Still, it always needs room for the new copy. So before writing I compare the file's current bytes with joinCrLf(lines), and return true when they match. Comparing sizes first avoids reading a large file whose length already differs.

reecrireUtilisateurs then keeps names found in the file but not in the window's list, placed after the known names, excluding the name being launched, and without adding extra copies of a name the list already holds. Tests should cover several cases. A write through a link lands on the target and the link stays a link. A path that climbs out is still refused, and so is one that climbs to a sibling named alike. Rewriting to the same bytes on a full disk succeeds. Every cp1252 byte round-trips, except CR and LF.